When the 1099 FIRE file cannot be built, the user sees only the status line "There was an error building the 1099 data", with no reason given. Export and Print are not reliably turned off either: after an earlier good build, a later failed one may leave them enabled for stale data. The missing-data check is also unhelpful, because it always shows one fixed sentence about Contact Name, Phone and report selections, whatever is actually empty. A failed build should say why it failed, leave only Process available, and the required-data message should name the empty rows.

Today the failure test calls Build1099FireFile directly. Before the call it clears btnExport and btnPrint by hand, so it checks that the status text appears and the buttons stay false. That setup hides two gaps. The user gets no explanation of the failure, and nothing shows whether a failed build turns off buttons that a previous good build turned on. The required-rows test accepts the canned text "The Contact Name and Phone cannot be blank. Also, you must select a 1099 Report Type AND a 1099 Report to Print!" for any blank caption. That text tells the user nothing about which row to fill.

I want the test to go through btnProcessClick, the way a user does. It should first run a good build, assert that Export and Print come on, and re-enable btnProcess. Then it breaks one thing and processes again. After the second run there must be exactly one Error message, "There was an error building the 1099 data: " followed by a reason. The status line keeps its old text. btnProcess must be enabled, Export and Print disabled, and busy cleared. Each case carries its own reason. Every tax year case (empty, two digits, stray quote) gives "the Tax Year must be four digits". Both negative cases, including withholding alone, give "a payee has a negative amount; FIRE amounts cannot be negative". A missing Company row gives "there is no employer (Company) row". The builder therefore has to report its reason, and the caller has to fold it into the message and reset the buttons whenever a build fails. I still need to check how the builder surfaces the reason today.

For missing data I am not keeping a 1099-specific sentence. The W2 path is moving to a shared RequiredDataMessage that builds "The following data is required: " plus the empty captions, so the 1099 path should use the same helper. The test then expects that prefix followed by the single caption it blanked. The W2 tests show how lists are joined, with commas and a final "and". They also show that a single space counts as blank, which matters for 1099 rows too. For the state-specific W2 checks (IA, ID, MD) the message now names only the rows that are empty, not the whole required list.

Other tests shift along with this. The buttons fixture has to give Build1099FireFile a hook that returns true, since processing now depends on the build's result. In the state-process tests each case now loads a wage line, because a quarter with no payroll should produce its own message instead of an empty, printable report.

What the tests should pin down: the exact error text for each refused case; that only one message is shown; that a good build followed by a bad one leaves Export and Print off and Process on; and, for missing data, that the message names the blanked caption and nothing is written to wrkFileOut.